The Windows file-open dialog handles only one file filter. If the caller passes several filters in Qt's usual form, joined by ";;" (for example a customUI filter and an Office package filter), the whole string is treated as one entry. The name and patterns then come out mangled, so the user cannot pick among the kinds of file the viewer opens. The dialog should list every filter the caller gives, each under its own name with its own patterns, in the order given, just as Qt's own file dialog does.

Today chooseFileToOpen matches the whole filter string against "^(.*)\((.*)\)\s*$". It takes the text before the last parenthesised group as the display name and the contents of that group as patterns. Spaces in the patterns become semicolons, and the result goes to SetFileTypes as a single COMDLG_FILTERSPEC. With a ";;"-joined string, the greedy first group swallows every earlier filter, so the only entry shown is named after every earlier filter plus the last filter's name and carries only the last filter's patterns. That is the whole cause. The caller's format is fine; only this function ignores the separator.

I'll split the filter on ";;" and skip empty parts, so a trailing separator adds no blank entry, then apply the same regex to each piece. A piece without parentheses keeps its whole text as the name and falls back to "*.*", as the single-filter code does now. COMDLG_FILTERSPEC holds only raw wide-char pointers, so the wide strings have to outlive the call. I'll keep names and patterns in two vectors of std::wstring and build the spec array only after both are complete, so no pointer is taken into a vector that may still reallocate. The regex is compiled once, outside the loop. If splitting leaves nothing, for example an empty filter, I won't call SetFileTypes at all and the dialog opens with no type list. The count goes across as UINT.

Other callers that pass one filter should behave as before, but it is worth checking whether any caller builds a ";;" filter itself. The Windows dialog can't easily be driven from a test. A test should still confirm that a two-filter string gives two entries with the right names and semicolon-separated patterns, and that an empty filter gives none.